The relocate routine in the downloader packs most of its layout work into one-letter locals: `t` for the category totals, `l` for the computed layout, `n` for per-category sizes and `b` for per-category bases. Together with the long table of runtime parameters it fills, this makes the function hard to review. Readers keep stopping to work out what each letter means, and a slip such as `l` read as `1` or a size used where a base was meant is easy to miss. The locals should have descriptive names, with no change in behaviour at all.

Right now relocate calls image_totals into `t` and compute_layout into `l`. It checks alignment against `t.alignment[kText]`, refuses the layout when `l.stack_begin <= l.heap_begin`, and copies `t` into `h.totals`. Later it sets up `n` as a reference to `t.size` and `b` as a reference to `l.base`. Those two letters then appear seventeen times in the parameter table that feeds resolve_symbol: the `___R*_len` entries use `n`, the `___R*_mbase` entries use `b`, and the `___R*_ibase` values are built from `lt_ibase` plus sizes. Every one of these names is a single character, so anyone auditing whether a symbol gets a length or a base address has to keep the mapping in their head. The problem is purely about reading the code. Nothing computes wrongly.

I'll rename `t` to `totals`, `l` to `layout`, `n` to `size` and `b` to `base`. These match the names of the fields they alias (`totals.size`, `layout.base`) and the types `CategoryTotals` and `Layout`, so a line like `size[kLockedText]` reads as what it is. I considered dropping the `size` and `base` aliases and writing `totals.size[...]` and `layout.base[...]` directly. That would make the table lines long and push the related columns out of alignment. Short but meaningful aliases keep the table scannable. I'm leaving `u32`, `lt_ibase`, `cursor`, `cacheable_limit` and `section_lock` alone because they already say what they are.

The rename has to cover every use, with no stale letter left behind. That includes the offset loop (`layout.base[c] - begin`), the `cursor` initialiser, the `DwnLdr_CacheNoLock` branch that zeroes `layout.locked_data_size` and `layout.locked_text_size`, the `lt_ibase` expression using `totals.alignment[kData]`, and the final `h.locked_text_position` choice between `lt_ibase` and `base[kLockedText] - begin`. I also have to check that none of the new names shadows something. `size` and `base` are ordinary words, so I need to make sure no member, helper or later local in relocate, such as in the section loop or the relocation loop below, already uses them. The section loop's variable is `s`, so that one is fine.

Order of evaluation and early returns must stay exactly as they are. The refused-layout comment promises that an improper alignment or a too-small SDRAM leaves the handle as the last good relocation left it. That holds only because the two returns come before `h.totals` and `h.offsets` are written, and I'm keeping that order. I'm also keeping `layout` non-const, since the no-lock cache mode changes it after the checks.

Nothing outside this function should need touching, because these are all locals. Callers and headers only see relocate's signature, which stays the same.

For testing, the existing behaviour is what has to be pinned down. A test should relocate a small object, once packed and once not, under each cache mode. It should compare every resolved `___R*` length, mbase and ibase value, `__begin_stack_init`, `__begin_heap_init`, `__end_mem` and `locked_text_position` against known expected values. It should also confirm that a misaligned `begin`, and a `memory_length` too small for the heap, still return DwnLdr_ImproperAlignment and DwnLdr_SdramTooSmall without changing `h.totals`.